On macOS, tests and screenshot runs write the language choice into the real user's defaults, because those defaults do not follow HOME. Isolated runs should keep the language preference inside their own sandbox, so that they never touch the account's actual settings.

Right now MultiLanguageUtils::preferences() always builds a native-format, user-scope QSettings for "Lumadoc"/"LumadocInstaller". On Linux that ends up under HOME, which the sandbox redirects. On macOS it is the account's defaults domain, and that ignores HOME. The sandbox and the screenshot isolation are about to switch on QStandardPaths' test mode on macOS, and the sandbox will abort before any test if a writable location lies outside its root. Native defaults are not one of those locations, though, so nothing would catch a write to them.

I'll key on QStandardPaths::isTestModeEnabled() rather than on a separate flag or the platform. Both isolated entry points already set test mode on macOS, and normal runs never do. When it is on, I return an INI-format QSettings under GenericConfigLocation in "Lumadoc/LumadocInstaller.conf". In test mode that location lies under the sandbox home. Normal runs keep the native defaults unchanged. The header comment should describe both cases. A test should check that in test mode the language choice lands in that file under the sandbox.